The parameters text export recomputes every breath one after another on the export thread, so exporting a long study is slow. It should be able to spread the per-breath recomputation over several worker threads and still write exactly the rows a single-threaded export would write. The live study has to stay untouched while the export runs.

Today RowText reads the analysis results straight from the one shared processData, and WriteParametersRow calls RecomputeBreath, which first runs TBreath::Compute and then the per-breath analyses: capnography SetBreath, ComputeBreath, FindPLee, the stress-index window walk and OnBreath. Since every analysis object is shared, parallel work needs a separate ProcessData for each worker. Each one should read the same signals with the same flow and pressure scales and the same sample count, but own its own ptp, Campbell, stress-index and capnography analyses. So I want a constructor that copies all of that from an existing instance. It gets no occlusion monitor. It stores the atomic scales directly instead of going through the setters, because the study's gains already match and another thread may be reading them. The study itself is only read.

RecomputeBreath changes the breath through Compute, and that should not happen concurrently. So I'll split off a ReanalyseBreath that takes a reference to the breath and runs only the analysis part. RecomputeBreath then just calls Compute and delegates to it. RecomputeBreath also gets a ClearAvxUpperState call, because breath selection runs on the GUI thread right after painting. Tests should check that worker rows match the single-thread output exactly, including with fewer than 2 workers.